The screenshot comparison helper saves every rendered screen into a screens-actual directory under whatever the current working directory is, even when the screen matches its reference. Every test run therefore scatters PNGs wherever the tests happen to be launched from, and the failure message points at that directory instead of the actual file. I want only pictures that fail to match, or that have no reference yet, kept for inspection. They should go to a fixed place in the build tree, and the failure message should name the exact saved file.

Right now `expectLooksLike` starts by building a directory from `QDir::currentPath()` plus "/screens-actual". It creates the directory and saves the image there unconditionally, and only then reduces both pictures to blocks and compares them. There are three problems with this. Passing screens are written out for nothing. Where they land depends on the working directory of the test runner, so files can end up in the source tree or in some arbitrary location. And the mean-difference message only names the directory, while the per-block message names nothing at all.

I'll move the saving into a small helper, `keepActual`. It takes the image and the screen name, makes the directory, saves "<name>.png" and returns the path so the caller can put it in the message. The directory comes from a compile-time `PV_SCREENS_ACTUAL_DIR` instead of the current path, so the kept pictures always land in screens-actual/ of the build tree, which is what the header comment will now promise. The build setup has to define that macro for the test target. That still needs adding and checking.

Two paths call `keepActual`. The first is the missing-reference case. `ASSERT_FALSE` returns early from the function, so I need to avoid it here: I'll use `ADD_FAILURE` and then return explicitly, which lets the message carry the saved path as well as the hint about PV_UPDATE_SCREENSHOTS=1. The second is the mismatch case. After computing the mean and the worst block, I return early if mean < kMeanLimit and worst < kBlockLimit. Otherwise I keep the picture once and still run both `EXPECT_LT` checks, so each limit that is exceeded reports separately and both messages cite the kept file. The early-return condition has to be exactly the conjunction of the two expectations. If it were stronger, a pass could write a file, or if it were weaker, a failure could go unreported. The update-references path, which returns earlier, stays as it is and keeps nothing.

To test this, a matching screen should leave no file in the actual directory. A deliberately altered screen should fail, and its messages should contain the path of a file that exists. A screen with no reference should report the failure with the kept path and not abort with a fatal assertion.